The tone meter still keeps a pulse-pair frequency estimate, read from the summed lag-one products. Nothing relies on it any more, because frequency is now read from the 2 ms-lag products. Yet every sample still pays for an extra complex accumulation and a ring entry, and a large buffer is still committed up front. Drop this unused measure so the meter costs less memory and time per sample.

For each sample, ToneMeter::append accumulates three prefix sums into rings: the lag-`lag_` products into q_, the energy into e_, and the pulse-pair products z[n] z*[n-1] into p_. The only reader of p_ is freqP. Its estimate gets dragged towards the noise's centre, which is the problem freqNear was built to fix. So freqP is probably dead, though I still need to check the whole project for callers before deleting it. Each ring is kRing entries, and the constructor reserves it and makes it present at once. p_ holds cdouble entries, so dropping it removes a sizeable share of the memory, and the constructor's comment goes from 2.6 MB to 1.5 MB. I could instead just stop calling freqP, but the accumulation would still run on every sample.

So I take out freqP's declaration and definition, the p_ vector and accP_, the lag-one `prev` lookup in append, and the p_ lines in the constructor. I also update the header comment so it lists only freqNear and coherence. q_, e_, and the history ring stay as they are. Tests should show that freqNear, coherentAtLeast and products give the same values as before on a known tone and on noise, and that the code builds with no remaining reference to freqP.